Every list the SQL list model shows prepares its statement from scratch, and for short lists preparing is most of the work. Reopening a list with the same statement text on the same connection should be cheaper. This must still hold when the connection closes while lists are fully read or half read, and when the connection is opened again afterwards.

At present SqliteReader::start prepares m_statement on m_db every time, binds the values, and drops the statement once its rows are read or the connection closes. For short lists that preparing is the bulk of the cost. I plan to keep let-go statements per connection, keyed by their SQL text, so the next list with the same text can take one instead of preparing. The store is thread_local, since connections are used on their own thread. It is cleared through whenClosing, because every statement has to be finalized before the connection closes. It is also capped per connection so it cannot grow without limit. A reader's own closing callback now finalizes its statement outright instead of handing it back, since the connection is going away.

The test has to cover the lifecycle. A list is fully read and dropped, so its statement is handed back to the store. A second list is half read and the connection closes under it: canFetchMore must turn false, and the close must succeed despite the kept statement. Then I reopen the connection, load the same text again, and check that the rows come back correct. A stale handle from before the close must not be reused.